When an automatic send is cut off or its day passes, the box lumps everyone who didn't get the whole message into one count: "<n>명에게 메시지가 전송되지 못했습니다." But some of those contacts already received the first part(s), and the user cannot tell who holds a fragment from who holds nothing. When results are not known, the box only says they may still arrive; it never says what the program will do about them. It also never reports a message sent again after an earlier box called its result unknown. The user needs an accurate picture and must not be pushed into resending by hand.

Today `NotWhole` returns one `std::optional<int>`. That count is the contacts of the date's latest start, less those whose whole message left and less those whose earlier page is not known held. The box line built from it is "자동발송 '<rule>'의 <date> 발송이 중단되어 <n>명에게 메시지가 전송되지 못했습니다.", followed by "대상에서 빠져…" or "발송일이 지나 전송하지 않습니다.". The same single line comes back from `CutDatesOfRule` when a rule is deleted. For a sending cut between pages this wording is wrong: a contact whose page 1 went did receive something. The record already knows which pages are held. The loss happens because we collapse everything to one number.

So `NotWhole` should return a small pair of counts: contacts known to hold the first part(s), and contacts holding nothing. A `Total()` helper covers callers that only need the sum. One function then produces the lines for the box and for `CutDatesOfRule`: one line per non-zero group. The in-part line reads "…<n>명에게는 메시지 앞부분만 전송되었고, 나머지는 전송되지 않았습니다.". The other keeps the existing wording. I considered a second function that counts partial holders separately. I reject it because it would read the record twice and could disagree with `NotWhole` about who counts at all. Contacts told as results-not-known stay out of both groups, as they do now.

The results-not-known tail also needs to change. Today those lines end with `ResultsNotKnownLines`, which says results may still come and points to the send history. That leaves the user wondering whether to act. The box should instead state what the program does by itself, and when. Parts that late results confirm were not sent are sent automatically if the program starts again on the send date, and the user is told. After the date passes nothing more is sent, and the user is told per recipient which parts went. This sentence belongs only to dates not yet passed. `UnknownLines` therefore needs to know whether it is building the passed-date box. `ClosePassedAutoSendDates` tells untold not-known results without the promise and ends the box with "발송일이 지나 전송하지 않습니다.".

The automatic resend needs its own report. A contact may be told its result is unknown, then an answer shows the page not held, and the page goes again. That contact should get its own line, "…전송되지 않은 것이 확인되어 메시지를 전송하였습니다.", or the "뒷부분" variant when the resend started at a later page. These lines are kept and counted like the existing rest-sent line. That depends on the record keeping that history. `RecordHandedOver` currently does INSERT OR REPLACE, so resending a page would overwrite a "not held, told not known" mark with plain "not known, untold". I switch it to an upsert: when the stored mark is `NotHeldToldNotKnown` and the incoming one is `NotKnownUntold`, it becomes `ResentNotKnown` or `NotKnownTold`, chosen by a bound parameter. Otherwise the new value wins.

Edge cases: a date where only one group is non-zero must show only that line, never a "0명" line. A contact whose earlier page is unknown must not land in the in-part group. The header's promise that a closed date is said once should hold even if the program is killed while the box is up; I still need to check that the close is written before the box shows. Every `NotWhole` caller needs a look to see whether it wants the split or `Total()`.

Tests: `PassedBox` gains an in-part count. The renamed-table case, where page 1 of two went, must expect the in-part line with zero none. The unread-values cases should pin that begun contacts hold page 1 while a contact the rule reaches only since counts as none. The resend lines and the absence of the automatic-action sentence on passed dates also need cases.